When a vendor log page (an ID at or above the first vendor ID) fails to decode because no maker's vendor pages are in effect, the hint after the "no decoder" message is hard to act on. It talks about "the product family that serves them". It should say plainly that this is a vendor page and that the user can give -family NAME when the drive belongs to the family with the maker's vendor pages. The decode command tests should expect the new wording.

Today `decodeLogPageFile` builds `noDecoder` from `pageName(page)`. When `page.logId >= firstVendorLogId` and `page.makerVendorPages` is false, it appends "; the maker's vendor pages are decoded for the product family that serves them (-family NAME)". That puts the flag at the end in parentheses and never says the page is a vendor page, so a user skimming a one-line failure may not see what to do. I am rewording it to "; a vendor page: give -family NAME when the drive is of the family with the maker's vendor pages". The flag comes first, and there is a condition so nobody passes a family blindly. The condition and the `failed(Result::noDecoder, ...)` path stay as they are, so only the text changes. I am not looking up the family automatically or listing families here, because that would change behaviour and not just the wording.

The decode command tests match on prefixes of this message, so they need updating. In `UnreadableOrUnknownFilesFailWithOneLine`, the file lid_0xCa_lsp_0x13_lsi_0x0a01 should now expect "...LSI 0x0A01); a vendor page: give -family NAME". The package test, which lists the damaged file under "Without a decoder" with LSP 0x00 and LSI 0x0000, needs the same change. The file named lid_0xca_lsp_0x0_lsi_0x0000 still gets "no decoder for a file of this name", and the tests should keep checking that.